The RAII wrapper that opens a registry key for querying and closes it again lives privately inside this Win32 app-data lookup file. Other Win32 platform code that needs to read registry values cannot reuse it. Make that helper shareable across the Win32 platform layer, with the lookup behaving exactly as it does now.

Today the anonymous namespace here defines a RegistryKey class. It opens a subkey with RegOpenKeyExA and KEY_QUERY_VALUE, stores nullptr when the open fails, closes the key in its destructor, and cannot be copied. It is private to this translation unit, so any other Win32 code wanting the same behaviour would have to copy it. The output-file code is already getting the same treatment: its private handle and fault-mapping helpers are moving into shared platform headers. I am moving RegistryKey into its own header, platform/win32/registry_key.h, and including it here. I am not copying it or making it generic over access rights, because this file only queries.

The class has to stay in the spelvane::platform namespace, or close enough that the unqualified uses here still resolve. Its semantics have to stay the same: a null key on failure, KEY_QUERY_VALUE only, non-copyable. Callers probably check get() against nullptr before reading, so that contract must hold. A build on Windows, plus a test that the shell-based and registry-based app-data lookups return the same path as before, would confirm nothing changed.